Reading a rotated recording set fails with "the files overlap" whenever a later file holds a call from another thread that started before the previous file's last line but ended after rotation. That is normal multithreaded output, so such sets should be read in full. Sets from different runs, or sets whose files start at the same point, must still be refused.

Today SetReader::Next remembers in last_time_ the time of the last non-carried call it handed out. In every file after the first, it refuses any own call whose time_us is lower than that value, calling the files overlapping. The check assumes calls come in time order, and they do not. A line is written when its call ends but records when the call started, so one thread's long call can follow another thread's later-starting short call. Across a rotation, a call like 400+200 on thread 2 lands in the next file after 500+1 from the previous one. Comparing against the last line is wrong, and I see no narrow fix that still catches real overlap, so I am dropping the check and the last_time_ member altogether.

The header rules stay as they are: same run, and no two files starting at the same point. Carried calls in later files are still skipped. The class comment should say that calls are not ordered by time, and why. The test should be reworked so that the later file with the thread-2 call at 400 is read after a.txt and yields "1:6 400+200", while the mismatched-run and same-point cases are still refused.